Breaking a paragraph into lines keeps a table of running character-advance sums for the whole paragraph. It costs memory in proportion to the paragraph's length, and the first time any width guess is needed it walks every character, even when only one or two lines are ever looked at. For very long paragraphs, such as a single huge run of text or a log line, this is wasted work and allocation. The width guesses should cost only as much as the text they actually examine, and line breaks must come out exactly as they do today.

Today `guessedWidth` builds `sums` lazily: on first call it fills `n + 1` doubles with prefix sums of `singleOf` over the whole paragraph. After that it answers any range in constant time by subtracting two entries, the upper one placed at the trimmed end of the range. The multi-line path calls it once per candidate break, starting at `pos`, and advances `guess` while the guessed width stays within `LineWidth`. The prefix table makes each call cheap, but the first call pays for the entire paragraph however little of it is needed.

I plan to drop the table. `guessedWidth` will simply sum `singleOf` over `[From, From + trimmedLength(...))`, which is fine for its other callers since each range is summed once. For the break loop, summing from `pos` for every break would be quadratic in the line's length. So I'll keep a running total `guessed` and an index `i`, and for each break add only the characters from `i` up to that break's trimmed end. Because breaks grow in `At`, the trimmed end never moves backward. Blanks left out of an earlier trimmed end get added later if a following break reaches past them, which gives the same value the subtraction gave, up to floating-point rounding. The loop stops at the first break whose total exceeds `LineWidth`, so `guess` ends at the same index as before unless rounding carries a total across `LineWidth`. When `breaks` is empty, `guess` stays 0.

The work per line is now bounded by the characters up to one break past the fit, not by `n`. A test should check that wrapping results are unchanged for paragraphs with trailing blanks at breaks, runs of consecutive blanks, an empty break list, and a first break that already overflows. It should also check that a long paragraph whose first line fits early gives the same lines as before.